Several things go wrong when the client comes back after a lost connection. If the server refuses the saved token and there is no password to fall back on, the client can sit on "Connecting…" indefinitely. If a stored password is also refused, the user lands on the login page without a clear explanation. Whoever logs in next may see the previous user's chats and queued messages. Messages and edits or deletes made while offline are not replayed in the order the user made them. Scrolling to the top right after relogging, before fresh history arrives, can disturb how the gap in history gets filled. I want the session to end cleanly with a plain message, a new user to start fresh, and offline work replayed in the order it was done.

Today `onAuthFailed` shows "Login Failed: " plus the server's text, clears the connection bar and switches to the login page, no matter whether the refusal came from the login form or from a silent relogin after a drop. Nothing handles the case where the connection comes back while the chat page is showing, no relogin is pending, and no password is left to try. The UI then just waits. The account-wide reset lives inside `onLogoutClicked`, so the only way to clear the store, outbox and open chat is a full logout.

My plan is to give the lost-session case its own path in the window. When the chat page is current and the relogin is refused, or when it cannot even be attempted, the window ends the session. It keeps the username, empties the password, enables the login button, clears both connection bars and shows "Your session has ended. Please log in again." It deliberately keeps the account's data. That way, if alice logs back in, her open chat and her queued message, still marked Sending, carry on. I'll split the data wipe out of logout into its own routine so a different user can get a clean slate. That routine also has to reset the resync bookkeeping: the awaiting-fresh-push flag, the pending resyncs and the deferred paging. Otherwise stale gap-filling state would leak into the next account.

Ordering of offline work is an outbox matter. If messages and actions are queued separately, replaying one list and then the other reorders what the user did. The outbox should hand back a single sequence of steps interleaved as they were made. The window should send that sequence, so that A, the edit of m2, B and the delete of m4 go out in exactly that order.

The paging case is subtle. Between login_success and the fresh history push, a scroll to the top can issue a get_history from the wrong anchor, or start paging while the gap after the held messages is still open. Paging should wait until the gap is closed. It should then continue from the oldest held message until history is exhausted. With m1..m9 on the server, the requests should go out for 800 and then 100. When an older m0 also exists, a further request for 0 should follow.

In this test file I'll generalise the context-menu helper so it can target any row, not just the last one, since the delete has to hit m4 at row 3. I'll also add a small poller that answers the delete confirmation box with Yes. The new tests pin down several things. A refused relogin with token answers of "auth_failed" or "error", and with or without a kept password, lands on the login page with the exact status text. In that state nothing further goes out for half a second, the connection count stays at 2, and the queued message is still Sending. A later login as alice then sends it and reopens g1. Logging in as bob instead shows no chats, no rows, no open chat, an empty outbox and no pending messages. The offline-order test compares the four frames exactly. The paging test runs in two variants and records every `before` the server was asked for.

One edge case needs care. The password-kept variant must see a login_with_password frame for alice before the final refusal. So ending the session on the first token refusal has to happen only when no password is available. I also need to check that logout still restarts the supervisor after the wipe has moved out, and that `everConnected` is still reset on logout.